The main window, its helpers and the day generator still carry cryptic names such as TfrmQV, frmSyosai, frmKaime and tools::RaceDay. Each test also defines its own small path and string helpers. This makes the code hard to read and easy to confuse with data::RaceDay. Give them descriptive names and share the helpers, keeping behaviour unchanged, so tests and benchmarks keep building against the renamed pieces.

This file is a screenshot or timing harness for the start of the main window on a loaded day. It includes app/window_settings.h and tools/race_day_generator.h. It builds its home path with std::filesystem::path(dir.path().toStdString()), holds the generated day as tools::RaceDay next to a data::RaceDay member, and creates an app::TfrmQV in shownWindow(). The main window is being renamed to MainWindow. The generator's output type becomes tools::GeneratedDay, exposed through tools/day_builder.h. Window placement moves to app/window_geometry.h, and the QString/std::string/path conversions move into widgets/qt_text.h. Once that happens, this file stops compiling unless it follows.

So I swap the includes, use widgets::pathOf for the temp directory, and change the return type and the make_unique to MainWindow. I am doing a straight rename, not an alias for the old names, because a lingering TfrmQV typedef would keep the confusion alive. The same edits are needed in the app test helper, the benchmarks and the CLI export test. Behaviour should not move. The window is still shown and the loop still waits until currentRace() is no longer negative. So the existing tests passing unchanged is the check. Any test that looks up object names like frmQV or pnlTop probably needs a look, since those change too.